Tests that need the X toolkit each open GTK their own way. Only one of those ways retries when the X server is resetting after its last client left and refuses new connections. The others fail or skip at random when run against such a server. Every test should open the toolkit the same dependable way, once per process.

Today InitGdkWithToplevel holds the only tolerant opening. It checks HaveDisplay, calls gtk_init_check, and if that fails retries gdk_display_open_default_libgtk_only up to 20 times with 50 ms sleeps. Then it realises a toplevel window. Other tests call gtk_init_check or gdk_init bare, sometimes cached in their own statics. Those race with a server started without -noreset. I am lifting the retry into its own function in this support file, declared in GdkTestEnv.h. It caches its result in a function-local static initialised by a lambda, so the attempt happens once per process. InitGdkWithToplevel keeps its tri-state and calls the new function, and the other callers replace their own init with it.

StartToolkit still calls UsePrivateDisplay first, so $DISPLAY is set before the first open. Because the result is cached, whichever test opens first fixes the display for the process. A test should check that a second call returns the same answer without reopening.